The source isn't formatted consistently. Some lines run past 100 columns, short function bodies are squeezed onto one line in some places and not in others, case labels are indented differently from file to file, and include blocks are out of order. The whole tree should match a single layout. Reviews of real changes get noisy when they carry formatting churn, and this stops that.

In this file the behaviour is already right. Only the layout needs work. `IsBusInterface` and `ObjectDescription::FindMethod` fit their bodies on one line, but `FindProperty` right below them already uses a braced, multi-line body. In `ParseIntrospection`, the appends to `description->methods` and `method->arguments` run well past 100 columns, and the argument entries hang far to the right under the opening brace. The goal is to apply one rule everywhere: a 100-column limit, function bodies always on their own lines, long calls broken after the open parenthesis with continuation lines indented, case labels indented inside their switch, and includes sorted.

I'm reflowing the code, not restructuring it. The braced initializer lists for the method and argument entries keep their elements and order. The direction check against "out" is part of them, and the skip for interfaces starting with "org.freedesktop.DBus." stays as it is. No condition, string or call is changed. The other files in the tree get the same treatment: the test file's includes are re-sorted, long `arg` chains and the `registerObject` call in `CreateWindow` in the browser service are wrapped, and the `Variant` switch is re-indented. The formatter configuration probably needs a look so future code keeps this layout. No new test is needed. The existing parsing and preview tests should pass unchanged, which confirms that nothing but whitespace moved.